The bomb-throwing special attack is copied out word for word in at least two boss bodies (18 and 20). Each copy has its own frame timings and end time. Any fix or tuning then has to be made in every copy, and the copies can drift apart. The throw should be defined once and shared, and its behaviour must stay exactly as it is.

Today BossBody20's BOSS_SPECIAL case reads effectTimer[0] and shows the kThrow cell. While the timer is at least 5 and below 10 it calls ThrowBombs on BossRow20. It then increments the timer and calls BossEndAttack once the timer reaches BossTime(UNIT, body, 60). BossBody18 repeats this with BossRow18, so the only things that differ are the bomb state, the unit, the body and the pose. I'm putting that frame in the bomb kit next to ThrowBombs and DrawBombs, with those four as parameters, and documenting it in the kit header. A broader boss-state helper is not the right home, because the throw belongs with the bomb code. The kit source needs boss_machine.h for BossShowCell, BossTime and BossEndAttack.

The edge cases to keep exact are the half-open 5..10 release window and the comparison against the already-incremented timer. A test should check that bombs are thrown only on timer values 5 through 9 and that the attack ends on the frame where the incremented timer first reaches BossTime. Other bosses with the same block probably exist and still need a look.